The "Printer Setup" dialog only picks a printer, but its accept button reads "Print". Users may think pressing it starts a print job right away. The button should read "OK" so the dialog reads as a selection step and not as an action.

QtDialogs::choosePrinter builds a QPrintDialog, titles it "Printer Setup", keeps it on top, and shows the page size option. When it is accepted, it returns only the chosen printer's name; nothing gets printed. The accept button still carries Qt's default "Print" caption, which misstates what the dialog does. QPrintDialog has no option for relabelling that button. So I plan to walk the dialog's QPushButton children before exec() and rename the one whose text is "Print" to "OK".

The caption may include an ampersand for the mnemonic. I strip '&' before comparing so "&Print" matches too. The match is on the English text, so a translated build, or a platform that uses a native dialog with no Qt widgets, simply leaves the caption alone. That is harmless, because the accept and cancel logic does not change. I should also check whether the matching ever hits a second "Print" button. A test should confirm the accept button reads "OK" and that accepting still returns printerName().